The application's test source does not follow the formatting style used in the rest of the project. Some lines run well past the column limit, long chained QStringLiteral argument lists and QCOMPARE calls are wrapped by hand in inconsistent places, and some short helpers are spread over several lines. It also contains a stray blank line and trailing comments aligned by hand. A formatting check, or any editor that formats on save, keeps producing unrelated whitespace churn in this file. The file should come out as the formatter would produce it, with no change to what any test checks.

The file holds the application test suite: a RecordingAudio fake that counts calls by name, an Expected layout table, the kGrid table of clip numbers per page, row and column, and many AppTest cases that compare geometry, pictures and audio calls. Behaviourally it is fine. The problem is layout only. Several statements run past the column width the rest of the code seems to use, probably about 120 characters. Examples are the count_if return in count(), the picture QCOMPARE calls in startupSequence, and the deviceListCannotBeTypedInto condition. Other lines are broken by hand at points the formatter would not choose.

I want the result to be exactly what the formatter emits, so the next automatic run is a no-op. I will not pick my own wrapping. That means applying the tool's rules even where they look odd. One-dimensional chained .arg() calls inside QFAIL go one per line, indented four columns past the QStringLiteral. The kGrid initialiser puts each five-element row on its own line. windowPoint collapses to a single line because its body fits. The multi-line QCOMPARE on the window pictures in layout() is joined onto one line, since it now fits within the limit.

Whitespace inside comments changes too. The trailing comment after the kind member of Expected gets realigned with the comment after parent. The mouseMove comment in pageControlsTakeThePointerOnlyOnTheirPage loses its hand-padded spaces, because it no longer sits in an aligned block with the lines above. The blank line after showNormal in windowProperties goes away, since the formatter keeps at most one empty line in a row.

I considered fixing only the worst over-long lines, or adding format-off markers around the grid so its compact rows stay as they are. Both would leave the file out of step with the tool, so the next run would churn it again. Markers would also add noise to a test file for no real gain, since the grid stays readable with one row per line. Reformatting the whole file is the smaller, stable choice.

The main risk is touching tokens by accident. I need to keep every literal the same: the Chinese control names, the expected call list in clickPlaysFromTheStart (still ten entries, now split across two lines), the byte string in pictureReadsBackInBlobLayout, and the QFAIL message formats. The kGrid values must stay in the same order. The second page's rows are deliberately irregular, for example 40, 39, 38, 50, 36, and any reordering would silently change which clip a cell expects. Splitting a string literal across lines would also be wrong. Here only argument lists and operators are broken, never the literals themselves. Whether other files in the project need the same treatment is worth a look, but it is separate from this one.

No new test is needed, because nothing is meant to change in behaviour. What should hold is that the suite builds without warnings and every case passes as before, especially layout, soundButtonsPlayTheirClipsOnTheirPageOnly and clickPlaysFromTheStart, whose tables I rewrap. Running the formatter a second time should leave the file unchanged, which confirms it is now stable.